Choosing Utilities, Options... today builds the Options dialog from nothing at the moment the item is picked. The dialog is large, so there is a noticeable pause between the click and the dialog appearing. The dialog should appear promptly once it is chosen. It must still show the options as they stand at that moment, not as they were when the menu opened. Opening the menu and closing it without choosing Options should leave nothing behind, so that a later change of font or style is never missed. The other menu items should behave exactly as they do now.

Right now `frmMain::mnuUtilItem_Click` handles `UtilOptions` by building a `frmVORNOpts` on the stack, calling `Form_Load`, and running `exec`. So the whole cost of building the widgets lands after the user has already chosen the item. The only time I can borrow is the time the Utilities menu spends on screen. If the dialog is built then, hidden, choosing the item only has to load it and show it.

I want a small template, `MenuDialogAhead<Dialog>`, that takes a `QMenu` and a factory. On `aboutToShow` it waits for `AfterFirstFrame` so that building the dialog never delays the menu's own paint. It builds the dialog only if none is held yet and the menu is still visible, which covers a menu that closed before its first frame. On `aboutToHide` it drops the held dialog, but inside a `QTimer::singleShot(0, ...)`. The chosen item's triggered handler may run after `aboutToHide`, and the deferred reset lets it `Take()` the dialog first. `Take()` hands back the prepared dialog, or a new one if none was ready, so the click handler works either way. I could cache the dialog on the window and keep it for good, but then it would outlive font or style changes made elsewhere. Rebuilding per menu opening avoids that. Only the build happens ahead: `Form_Load` stays in the click handler, so the values are read when the dialog is shown.

Elsewhere, `frmMain` gains an `optionsAhead_` member, held in a `unique_ptr` behind forward declarations so the header stays light. The member is set in `BuildMenus` right after the Utilities items are added, and the click handler uses `Take()` in place of the stack object. The menu has to outlive the helper. Since both belong to the window, that holds. One thing still needs a look: the window's destructor order, in case the menu is destroyed before `optionsAhead_` and its queued lambdas fire. Those lambdas take `&menu_` as their context, so Qt should drop them along with the menu.

Tests. I want one that pops up `mnuUtil` and eventually finds a hidden `frmVORNOpts` child. When the menu is closed without a choice, that child should disappear. When Options is chosen, the test changes `app->Defaults.DefaultENGUnitWeight` to 137 after the dialog is made. It then picks the item with Return via `setActiveAction` on `mnuUtilItem` index 1. Inside the `WhenModalShown` callback it records the modal and what `txtUnitWeight_0` reads, then closes it with `Command1`; afterwards the test checks that the modal is the same object that was made ahead and that `txtUnitWeight_0` read "137". That proves loading happens at show time. After the choice no dialog should remain.

The test needs `Eventually.h` and `ModalDriver.h`, plus `QMenu`. While I'm in this file I'll swap the existing `QTRY_VERIFY` for `ASSERT_EVENTUALLY`, for consistency.